Fetching a large page costs more memory and copying than it should. When a response announces a length of 102,400 bytes or more, the body buffer starts at 102,400 bytes and is regrown and copied as the data arrives. Converting the finished body to page text then copies every byte again, so two full copies exist at the peak. A body whose length is announced should land in a single buffer, and the text should reuse that buffer rather than copy it. The body-size bound must still hold, even when a server announces an enormous length.

Today `on_body` works out a chunk size once per transfer from `read_chunk_size` and caches it in `chunk` and `chunk_known`. Whenever the body outgrows its capacity, it reserves the larger of what is needed and either one chunk (first time) or double the capacity. It rounds that up to a whole number of chunks and caps it at the larger of `max_body` and what is needed. `read_chunk_size` never returns more than 102,400, so any announced length past that is reached through several reservations, each moving the bytes already received. At the end, `bytes_to_text` takes a `const Bytes&` and builds a new `Text` from the bytes before the first zero. That is a second full copy, and it lives alongside the body.

The fix has two parts. The body type probably becomes the same string-like type as `Text`; the updated tests construct `Bytes` from string literals and `as_string` just returns the bytes. With that in place, `bytes_to_text` can take its `Bytes` by value, `resize` it before the first zero byte found by `memchr`, and return it, so the text owns the body's own buffer. Callers need a look to make sure they move the body in rather than copy it, or the saving is lost. The empty case no longer needs a special branch, since `memchr` over zero bytes finds nothing.

For the first reservation I use a small helper, `first_reservation`. With no Content-Length it is the unknown-length chunk. With a value that `read_chunk_size` maps to the unknown chunk, or to value + 1 below `kLargestChunk`, it is that size. In both cases it is capped at `max_body`. From `kLargestChunk` on, I read the whole announced number from `leading_number(...).digits`, clamping at `max_body` after every digit. That clamp keeps a huge or absurdly long number from growing past the bound, so a hostile announcement costs at most the bound. Until bytes arrive, that is only address space.

I considered keeping the chunk-rounded growth and only raising the first chunk. The rounding exists only to keep reservations in chunk multiples, and once the first reservation is exact it buys nothing. After the first reservation I just double: the new capacity is the larger of what is needed and twice the capacity, capped at the larger of `max_body` and what is needed. That covers bodies longer than announced and bodies with no announcement. A `reserved` flag replaces `chunk` and `chunk_known`, and `reset()` clears it so a followed redirect starts fresh. The first reservation also takes the max with `take`, so the first piece always fits. Appending becomes `body.append(data, take)`, without the unsigned-char casts.

The header comment on `read_chunk_size` changes to describe it as the read size. It also needs to state that the first reservation is this size, or the whole announced length from 102,400 on. The `bad_alloc` handling stays as it is, so an oversized reservation still ends the transfer with `out_of_memory` rather than escaping the callback.

Tests should pin several things:
- `bytes_to_text` keeps the existing cases, now with string-built `Bytes` including embedded zeros.
- A page announced at or above 102,400 bytes is stored and returned intact, and probably in a single reservation, if capacity can be observed.
- An announcement far beyond `max_body` still yields a body truncated at the bound.
- A body with no length announced, or longer than announced, is received completely up to the bound.